The service that reports a shell process's current working directory is called `ShellCwdInspector`. The name suggests a debugging or inspection tool rather than what it is: a plain reader that returns a path or nothing. It should be renamed to `ShellCwdReader` and every caller should use the new name, so that it matches the other reader-style services in the app. Behaviour must not change. The terminal view's link opening and the terminal process controller tests should resolve the shell's working directory exactly as they do today.

Today the terminal process controller tests include the `ShellCwdInspector` header. They call its static `currentWorkingDirectory` with a shell pid in three places. Two tests check that a freshly started login shell sits in the requested folder or in HOME. The third builds the cwd map that `TerminalTileReconciler::reconcile` consumes. Outside the tests, `BrisvaneTerminalView::requestOpenLink` uses the same call to get the shell's cwd while the process is running. It then logs that cwd, or "nil" when there is none. The function returns an optional string, and nothing about that contract needs to change.

The need is naming. The type only reads a directory, and the header sits next to services like `LocalFileSystemReader`, so `ShellCwdReader` states its job more plainly. I considered keeping the old header as a forwarding alias during a transition. The call sites are few and all inside the app, so a clean rename is simpler, and it leaves no second name to drift. The header file and the class definition itself need to be renamed too. Any build listing that names the source files probably needs updating, and that still needs a look. I also want a project-wide search for leftover references to the old name.

While I'm in this test file, I'll fix a small wart in `RefusesOnlyFoldersUnderVolumes`. The loop over the two `QStringLiteral` paths currently copies each element into a `const QString`. Binding by const reference avoids the copy and likely quiets a range-loop analysis warning. The loop body only reads the value for `SCOPED_TRACE` and `start`, so the reference is enough. The two cases stay the same: "/Volumesx/a" and the bare "/Volumes" must both be accepted.

No new test is needed, because the behaviour is identical. The existing tests already pin what matters. A started shell's cwd must equal the target folder. With no directory given it must equal HOME. The reconciler must still attach the agent running in the shell, using cwds read through the renamed reader. If those pass after the rename, with the link-opening path compiling against the new header, the change is complete.